When reducing a file with the fine pixel mapping, the banded (band-by-band) road is not used today. Only the exact mapping opens the source in bands, so a large picture chosen with fine mapping has to be loaded whole. Fine-mapped files should also go band by band. The bytes and the error must be the same as a whole-picture reduction in both mappings.

Right now ReduceFile only sets road.OpenBands when choice.Mapping is mDither8bpp::Mapping::Exact, and it passes an empty BandedWriter otherwise. So fine mapping always falls back to loading the whole picture. The reason is that cBandedReduction::Plan() only builds an optimal palette from the sample through cDitherPlan::FromSample, with a plain inverse colour map. The fine mapping needs more than the sample. It collects the few-colours set over every pixel and refines the palette entries against the whole picture, and neither fits a sample-only plan.

The dither plan can now be computed from a row reader: cDitherPlan::FromRows takes the width, height, sample, rows and mapping. Plan then takes the mapping and reads rows through Read. So this file can always open bands, pass road.Choice.Mapping into Plan, and always hand over the band writer. I prefer this to keeping a mapping check here, because the plan logic lives in one place and the whole and banded roads share Choose.

Edge cases are 1-pixel and very thin pictures, and few-colour pictures that the fine mapping keeps exactly and that span more than one read. The test should compare BMP bytes, JPEG bytes and error between the whole and banded roads for both mappings, at every band size and thread share.